When a run's fixed case-depth limits leave a field unused between used ones (for example ECD1At = 550, ECD2At = 0, ECD3At = 400), the later limit is never evaluated. Once that is fixed, the results still number limits by their position among the used limits, not by the field they come from. The 400 HV limit would then show up as "Case depth 2" and fill the ECD2 columns of the CSV export. Reports, JSON, diagram labels and CSV columns should name each limit by its own field number, so a limit from ECD3At appears as number 3 everywhere.

Today EvaluateRun builds one CCaseDepth per limit, with `index` running from 0 to the limit count, and every output derives the visible number as `index + 1`. That covers the JSON "Index", the "Case depth n" row names in ResultTable, and the diagram's "depth n" label. CsvTable fills four column groups by position: the n-th entry of caseDepths goes into group n+1. That was only correct while the profile counted all four fields, used or not. In that scheme 550, 0, 400 yielded limits 550 and 0, and the 400 was dropped. The profile code is being changed so that limit n is the n-th field that is 1 or more. With that change 400 becomes limit index 1, and every `index + 1` here would call it number 2.

The profile will be able to tell me the field behind limit n through GetECDAtSlot(n). It returns 1 to 4 for fixed-limit standards and 0 when no field applies: for the other standards, a negative n, or an n past the count. So in EvaluateRun I record that as `depth.field` next to `depth.index`. All the places that print a number call one helper, `Number()`, instead of repeating `index + 1`. CCaseDepth needs the new member and the helper wherever it is declared. Number() should probably fall back to index + 1 when field is 0, so standards without fixed fields keep their current numbering. The diagram drawing code needs the same swap to Number(). I keep `index` as it is, because CalcCHD and CalcCHDAt are still called with the used-limit position n.

For the CSV, I fill the four groups by number rather than by position. For each number 1 to 4, I look up the case depth whose Number() matches; if none matches, I push four empty cells as before. With 550, 0, 400 that puts the 550 limit under ECD1, leaves ECD2 empty and puts 400 under ECD3. A short comment says why, since a positional loop would look simpler. The alternative, padding caseDepths with empty entries for unused fields, would break the count of limits that EvaluateRun and the output tables rely on. With no gaps, and for non-fixed standards, number equals position, so the layout stays as it is today.

The edge cases: all four fields used, where nothing changes. A single limit from ECD4At, where ResultTable still says just "Case depth" because the size check is unchanged, but the CSV puts it under ECD4. DIN 50190-2, whose fixed name overrides the number as before. The tests should pin down that a stored run with 550, 0, 400 evaluates both depths and reports numbers 1 and 3. They should also check that the CSV row puts the second limit's values under ECD3 and leaves the ECD2 group empty.